The main window offers no way to run guided experiments, where the program sets up each step and checks what the student measures. Students should be able to browse the listed experiments from the View menu, and open an experiment file, such as one a teacher wrote, from the File menu.

Today connectHandlers builds a table that pairs each menu action with its frmOrvelModel slot, for example mnuViewInteractions with mnuViewInteractions_Click and mnuFileExportPicture with its handler. It then connects each action's triggered signal in one loop. The menu builders are gaining two actions: "Open Experiment…" under File, just after Open Recent, and "Experiments…" under View, after Interactions. The header is gaining the matching slots. So the natural wiring is two more rows in that same table, not separate connect calls, so every menu action stays wired in one place. I also include the new stage header here, since this file will probably own and call into the scene::ExperimentStage that the header now holds by unique_ptr.

The actions must exist before connectHandlers runs, so the menus have to be created first. I still need to check that ordering in the constructor. Otherwise connect gets a null sender. The slots themselves probably open the guide::ExperimentWindow lazily, which is why experimentsWindow() is nullptr before the window is first opened. The File path likely shows a file dialog and hands the chosen file to openExperimentFile. That function reports why and returns false when the file cannot be opened. A test should trigger both actions and check that the Experiments window then exists. It should also check that a bad path or an unknown name passed to startExperiment returns false rather than opening a window.